PlainNotice keeps its own private copies of the Enter, Escape and Space key codes as bare hex numbers in an anonymous namespace. Other code that needs the same keys may define them again, and the copies can drift apart. The notice should take its closing keys from the engine's shared key-code definitions, and which keys close it should stay the same.

Today PlainNotice::isClosingKey compares the key against three file-local constants: kEnterKey as 0x0D, kEscapeKey as 0x1B and kSpaceKey as 0x20. Nothing ties these to the codes the rest of the engine uses. If the shared table uses other values, or someone edits one copy, the notice quietly stops closing on a key. So I'll include engine/core/KeyCodes.h, drop the local constants and compare against KeyCode::Enter, KeyCode::Escape and KeyCode::Space.

This only works if those names exist in that header and hold the same values, so I still need to check that. I don't want to touch the rest of the file. closesAt still asks keys_.actsOn for ownership and checks for a key-down, so routing and ownership don't change. The key map's isHeld accessor has no callers left that I know of, so it can probably go. A test should show that each of the three keys closes the notice and some other key doesn't.